Skins sometimes ask a bitmap to copy a piece whose source lies partly or wholly past the bitmap's edges, for example a frame far along a strip. Those coordinates go straight to the drawing calls, and under Wine this has corrupted the heap. Every piece copy should draw only the pixels the bitmap really has, still landing where it would have landed, and should draw nothing when no source pixel exists. Large offsets must not break this. Also, the borrowed bitmap record must not be able to delete a bitmap it does not own.

Today `MemoryBitmap` describes itself as a plain record whose bitmap is borrowed, yet it carries `CreateFilled` and `Delete`. `CreateFilled` deletes the bitmap it replaces, and `Delete` frees the handle. These exist only as building blocks for `OwnedMemoryBitmap`. An image skin's record points into the bitmap pool, so one stray call on such a record would free a pooled bitmap that others still use. The piece-copying calls `BlitPart`, `StretchPart` and `StretchPartFrom` take `int` coordinates. They reject sizes that are not positive, add the frame offset through `FrameOffset`, and refuse only when that offset no longer fits an `int`. A source rectangle that fits in `int` but runs past the bitmap, or starts outside it, is passed unchanged to `ColorKeyDraw` or the plain stretch. That is the heap corruption seen under Wine.

The fix for drawing belongs at one narrow point. I will send every piece through a single clipping step, `FitPartToPicture` in the drawing helpers, before any GDI call. It keeps the source inside the picture size from `GetSize()`. It moves the destination edges with the source edges at the copy's scale, rounded to whole pixels, so the visible part stays where it was. It answers false when a size is not positive, when no source pixel is in the picture, or when the destination goes beyond half the `int` range. That last limit leaves room for the drawing calls' own arithmetic. With the size check inside that helper, the separate `width <= 0` test in `StretchPartFrom` becomes redundant and goes. The `FitsInt` refusal also goes: a far frame is now clipped, or rejected for lying outside the bitmap, not for overflowing.

Clipping only works if the inputs reach the clipper without being cut down first. So the three methods take `long long` for positions and sizes, and `FrameOffset` takes a `long long` source x. The index stays `int`, since it is multiplied by `frameWidth` in 64-bit already. Clamping each caller's numbers to `int` beforehand would be the other route, but it would wrap or saturate values before the geometry is worked out. A piece would then shift, not just be trimmed. Callers passing `int` still convert implicitly, so call sites should compile unchanged, though they still need a look for any that take member pointers. The header comments need to say that only the part inside the bitmap is copied and that a source wholly outside yields false. The alpha mode still draws nothing and answers false.

For ownership, I will remove `CreateFilled` and `Delete` from the record and put their full contracts on `OwnedMemoryBitmap`. That is: replace with a new screen-compatible bitmap, fill unless the colour is `CLR_INVALID`, delete the replaced one, and leave the holder unchanged on failure. For `Delete`: let go of the bitmap only when the deletion succeeded. The record's comment then says that nothing in it ever deletes the bitmap. The holder's definitions in the implementation file probably forwarded to the record's methods. They need to stand on their own, likely using `MakeFilledBitmap` and the owned handle. Any other code calling `Delete` or `CreateFilled` on a plain record also needs a look, because it will stop compiling.

Edge cases to keep in mind: a source straddling the right or bottom edge, a stretched copy where trimming the source must shrink the destination in proportion, a source starting at negative coordinates, a frame index large enough to exceed the `int` range, and a destination near the `int` limits.

Tests should cover several things. A plain blit whose source overhangs the bitmap must change only the pixels matching real source pixels, at unchanged positions. A far frame must return false and leave the target untouched. A stretched piece clipped on one side must keep its scale. Non-positive sizes and the alpha mode must still return false. For the holder, `CreateFilled` must keep the old bitmap when creation fails, and `Delete` must keep the handle while the bitmap is still selected into a context.